Applications whose code page is BIG5, UHC (CP949), GB18030, JOHAB, EUC-JISX0213 or SHIFT_JISX0213 are refused at connect time. The reason is that the server reads some of those bytes as different characters than glibc's charset of the same name does. Those users cannot connect at all, even though the server has a client encoding for each of them. The driver should accept these code pages and decode their text exactly as the server does. Every glibc name or alias of glibc's own SJIS and EUC-JP should likewise be read the way the server's SJIS and EUC_JP read it.

Today this file only maps the server's own encoding names (WIN1252, win949, windows950, …) to iconv charsets through `ServerEncodingCharset`. For the Korean and Traditional Chinese Windows code pages it answers CP949 and CP950. The refusal lives in the neighbouring charset-names file. Its `kOtherReadings` table lists the charsets the server reads otherwise, and any code page named there is turned away. That file also holds the blank-separated name matching, which is why it includes `<string_view>`.

The need is to stop refusing and to read these charsets as the server does. For most of them, iconv's tables alone will not do that, so the work goes through rows of the server's readings (util/codepage_readings.h). I need one place that takes any glibc name a user might give, such as "CP950", "Big-Five" or "UJIS//TRANSLIT", and answers which charset reads it the server's way. For glibc's SJIS and EUC-JP family that answer is CP932 and EUC-JP-MS, which is what the server's SJIS and EUC_JP decode as. For BIG5, UHC, EUC-KR, EUC-TW, CP1258, JOHAB, GB18030 and the JISX0213 pair it is the charset itself, with the reading rows applied on top. I'll add a `kReadAs` table with that answer first and glibc's aliases after it, plus `ServerReadingCharset` to look a name up in it.

The matcher `CharsetNamed` moves into this file so both tables share it, and the header will have to declare it. It has to mirror how glibc treats names. It drops everything from "//" onward and trims trailing slashes ("ISO-10646/UTF8/"). It compares case-insensitively with `strncasecmp`, and only when the lengths are equal, so that "CP1252X" does not match "CP1252". A null or effectively empty name matches nothing, so "//TRANSLIT" alone yields nothing.

I'm also switching win949/windows949 to "UHC" and win950/windows950 to "BIG5". CP949 and CP950 are merely glibc's aliases of those modules. The reading rows are keyed to the charset as the code page resolves it, so the server's names must land on the same canonical name. Otherwise the same encoding would be found by one path and missed by another. I could instead keep the CP names and alias them inside the rows, but canonicalising at the source keeps a single name per charset.

Elsewhere, the client-encoding aliases change EUC_JP to EUC-JP-MS and SJIS to CP932. `kOtherReadings` and `PgCharsetReadOtherwise` go away. Their entries (EUC_JIS_2004, SHIFT_JIS_2004, BIG5, GB18030, …) join `kClientEncodings` as ordinary client encodings. glibc's bare SJIS/EUC-JP names stay out of that table, because the code page resolves them through `kReadAs` to CP932 and EUC-JP-MS first. The test of the two tables' disjointness collapses to a single table. The connect-level comments change too: these code pages are now accepted, and only those with no client encoding or no charset are refused.

Tests should pin down several things. `PgCharsetClientEncoding` should now map BIG5, CP950, CP949, GB18030, JOHAB and the JISX0213 names to their server encodings, while SHIFT_JIS and UJIS still give null. `ServerReadingCharset` should resolve aliases regardless of case and suffix, for example "Shift_JIS" to CP932, "UJIS//TRANSLIT" to EUC-JP-MS and "CP950" to BIG5, and should give null for GBK, CP1252 and the empty string. Round-trip cases should cover BIG5 A145 reading as U+2022 and UHC C9A1 reading as U+E000 through SQL_C_WCHAR. A wide connection should hand back the very bytes it was given.